When the launcher cannot start a program, the user is told nothing useful. Every failure comes out as the same generic "Invalid procedure call or argument". A file that lacks the executable bit, a desktop entry with no command, and a file the system cannot run all look alike. Each case should say why in plain words that the launcher can show the user.

At the moment the starter throws `cannotStart()` in four places. It does so when a plain file is not executable, when a desktop entry has no usable `Exec` or its command line cannot be parsed, and at the end of `start` when the child's report pipe sent back an errno. In that last case the errno the exec child wrote into `error` is thrown away, because `got > 0` is folded into the same condition as a bad wait status. I want distinct errors. A non-executable file becomes a permission-denied error with number 70 and a message about the missing executable mark. A desktop entry with no command gets its own description. An exec failure carries its errno: ENOEXEC becomes "The file is not a program this system can run", and anything else falls back to `strerror`. The `got > 0` check has to come first so the real errno wins. A failed middle process or a bad exit status still ends in `cannotStart()`.

The test should check the exact descriptions, not just that `RuntimeError` is thrown. It should cover a plain non-executable file, a missing path (still "File not found"), and a file with a broken ELF-like header whose exec fails. It also has to confirm that no child process is left behind.